Three places keep a thread-local hold on a shared object and hand out aliasing shared pointers, so that copies on a hot path count against a per-thread control block instead of the object's shared one. Each hand-rolls this nested-shared_ptr trick, and each does it slightly differently. I want one reusable helper behind all three, so the trick and its reasoning live in one place.

In this file, thread_counted_snapshot keeps 32 thread-local slots indexed by the snapshot address. Each slot holds the address and a heap shared_ptr that owns a shared_ptr to the snapshot. On a miss it builds a new holder from memo.snapshot() and rechecks the address. If the address differs, it returns the inner pointer directly. On a hit it returns an aliasing pointer into the holder. The queue handler and service::find_route do the same thing in their own ways. I'll move this into a small cl::own_count<T> with get(), shared() and count(p). Then each slot becomes an own_count, and the lookup is a one-liner: shared() when get() matches the address, otherwise count(memo.snapshot()). A memo's snapshot is written once, so the address names it and the old recheck branch goes away. I'll note that in a comment.

For the queue caller, count() probably has to cover what counted_on_this_thread did by hand. A null input must come back null. The same pointer must reuse the existing holder instead of rebuilding it, and I need to confirm that in the helper. Tests should check several things. Repeated calls on one thread share a single control block. Null passes through. Switching to another object replaces the holder. Pointers handed out earlier still keep their object alive after a slot is reused.